When a write goes past the process's file-size limit (RLIMIT_FSIZE), the SIGXFSZ signal kills the whole program by default. A library must not end the program that uses it. Such a write should instead fail with EFBIG like any other failed write. A program's own handler for the signal, or its choice to ignore it, must stay as it is. Windows is unaffected.

Today nothing guards the writes that OutputFile makes. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and with the default disposition the process dies before the write can report EFBIG. Changing the process-wide disposition to ignore would stop the crash, but it would also override a program's own handler and affect every thread. So I want a scoped RAII guard that blocks SIGXFSZ only in the calling thread's mask, saving that thread's old mask in oldMask_. It should do this only when the disposition is the default; held_ records whether it did. A blocked signal stays pending, so the destructor must discard any SIGXFSZ raised while held. It must not discard one that was already pending beforehand, which is what pendingBefore_ tracks. Then it restores the old mask.

The guard is non-copyable, needs <signal.h> outside Windows, and does nothing on Windows. The write paths probably need to create one around each write; that still needs a look. A test should lower RLIMIT_FSIZE in a forked child, write past it, and check that the write fails with EFBIG and the child survives. It should also check that an installed handler still runs.